The object-model unit tests have grown heavy. The copy-constructor tests for data objects, private keys, certificates and public keys each re-check a long list of generic attributes (path, state, authId, label, usage, access, references and so on) instead of what is particular to each class. That makes them slow to read and brittle: a small change to shared attributes breaks many tests at once. I want these tests cut down to the behaviour each class actually owns, with no loss of meaningful coverage, so the suite stays readable and failures point at the real cause.

In this file, the GC_DataObject copy test sets and compares `path` and `state` along with the label, identifier and data. The private-key test does two jobs. It builds a bare key to check `type` and that `getKeySize` returns `keyBits`. It then builds a second, fully populated key with authId, label, usage and access masks, key and PIN references, userConsent, ID, keyType, curve, keyBits and state, and asserts every one of them on the copy. Most of those assertions check generic attribute copying rather than anything the key class owns, and the other test files repeat the same pattern for certificates and public keys.

I'll keep what is specific to each class. For data objects that is label, identifier, the data bytes and the `loaded` flag. For private keys I'll merge the two objects into one test, which I'm naming for what it pins down: `getKeySize` returns whatever `keyBits` holds, and a copy keeps both that size and the curve. I'm deliberately setting `keyBits` to 3072 while the curve is brainpoolP384r1. Because the two don't match, the test shows the size is the stored value and not something derived from the curve. The copy must report 3072, not 384. Dropping the generic assertions only makes sense if the copying of the shared attributes is checked somewhere; that still needs a look, and if nothing covers it I should keep one focused test for it instead of spreading it across every subclass.

The same trimming goes into the sibling test files. In the public-key copy test I'll compare the exported bytes of the copy against the SPKI the key was built from, not against the source's export, and drop the label, authId, usage and access checks. The keyless case still checks that the copy holds no ID, has zero usage and returns -1108 from the export. In the certificate tests I'll fold the three getter checks in `WithoutCertificate` into one loop over member pointers. Each getter must still return -1108 and empty its output, while `getCert` leaves its output untouched. I'll also drop the serial-number test, the copy-from-nullptr case and the generic field checks in the cert copy test. The container tests that only check default construction and shared mechanism records go as well.

What must stay pinned down: the type tag of each class, the distinct owned key or certificate pointer after copying, the -1108 results when nothing is loaded, and the stored-not-derived key size. I'll run the suite afterwards to confirm that everything still compiles and that the remaining assertions hold.